When other busy programs run beside the demo, its frames sometimes arrive late and it stutters, even though a frame is due on every display refresh. The demo should keep its frame timing under load, as media players and browser compositors manage to, wherever the system grants that.

Right now open_window initialises SDL's video subsystem, possibly forcing the x11 driver when none was asked for and no Wayland display is set. It then rejects the offscreen and dummy drivers when none was asked for. The rendering thread runs at ordinary priority throughout, so under load the scheduler can put it behind other busy processes and a frame misses its refresh. The simplest fix is to ask for higher scheduling priority on this thread right after video comes up, using SDL_SetThreadPriority with SDL_THREAD_PRIORITY_HIGH. I leave SDL's portable call to handle the platform details, which on Linux probably means going through RealtimeKit, rather than writing that myself.

The request can be refused when there is no RealtimeKit and no privilege. I ignore the return value on purpose, because a refusal must not send us to no_window or stop the demo. I still need to check that the call runs on the thread that actually renders. Tests can't easily pin down priority itself, but one should confirm that startup still succeeds when the request is denied.